The transport-failure tests get their "connection refused" address by starting a loopback server, taking its URL and letting it end. That port is free again at once, so another socket can take it and the refusal check can turn flaky. The tests need a loopback address that keeps refusing connections for as long as they use it.

Today the HTTP test and the radio release test each build a LoopbackServer in an inner scope, copy its url() and let it go out of scope. They then expect NoConnection, or "Cannot reach the update server…", from that dead address. Once the server has ended, the port is free for any socket on the machine. If a parallel test or another process binds it, or binds and listens on it, the request may no longer be refused.

I want a testing helper, declared next to LoopbackServer, that binds 127.0.0.1 on a port the system picks, never calls listen, and holds the fd until it is destroyed. A connection to that port gets a reset, and the port stays taken for the helper's lifetime. I leave SO_REUSEADDR off so no other socket can share the unlistened port. It should not be copyable, and it must close the fd if binding fails before it throws.

To avoid copying code, I pull the NO_PROXY setup, the loopback bind and getsockname out of the LoopbackServer constructor, and the URL formatting out of url(), so both classes use them. LoopbackServer still calls listen afterwards. Both tests switch to the new helper.

Separately, the HTTP test gets a PrintTo for FailureKind so that a failed check prints the kind's name instead of its raw bytes.